Several source files for the parameter types have lines that run past the project's column limit. The worst are long expressions in the live-value decoding of the PM type and similar code in sibling types. These lines are hard to read and cause reflow noise whenever the formatter runs. The files should be brought into line with the formatter's width and alignment rules without changing any behaviour.

In CParTypePM::DecodeLiveValues, two expressions are each a single long line. One is the status word, where the looptest bit is or-ed with DeviceStatusBits of the device-status register. The other assembles m_inputValue from the high and low position registers. The nested ternary that picks the output source register also has its first arm out of alignment with the two arms below it. The logic is correct. These are layout problems only: the lines exceed the width the formatter enforces, or are not aligned the way it aligns them. The sibling files have the same problem in their stage-code tables, the early-return guards and a few switch cases.

I am applying the formatter's own output rather than hand-wrapping. That way a later run leaves the files untouched. Each break should fall at an operator: after the bitwise or, and after the or that follows the left shift by 16 so the low word follows. This keeps the precedence obvious to a reader. No register index, constant or operator changes. The bar for review is that the existing behaviour tests still pass unchanged. Recompiling should show nothing but whitespace differences.